The control tool cannot put a firmware image on the device today; the only way to update it is through other software. Add a `flash IMAGE` command that writes a firmware file of 1 to 98,304 bytes and shows progress as it goes. It should work whether or not the device needs an unlock step first. Bad files must be refused before any device contact. A device that rejects or never confirms the write must produce a distinct exit status and a clear message. The test suite should also pin down that `list` shows only our own devices, not foreign ones sharing the bus.

The CLI tests already start simulators with `SimProcess`, run the tool through `Ctl`, and check exit codes and stderr text, as `ExitStatusSaysWhatWentWrong` does. Nothing covers a firmware write yet, because the tool has no such command. The tool side gets a `flash` command, exit status 7 for a refused or unconfirmed write, and a timeout that for flash limits silence rather than total time. The tests need to fix that behaviour in place before anyone relies on it.

Test images need real content, so I write them from a small helper into the scratch directory. The byte pattern is `i * 7 + i / 251`, which does not repeat on any short period, so a chunk sent at the wrong offset would probably change the result instead of passing by accident. Writing the file needs `<fstream>`. For the happy path I use a full 98,304-byte image and run it twice, once plain and once with the simulator's `--unlock`. In both runs I expect exit 0, a plain "writing 100%" line (stderr is not a terminal under the test, so the progress bar falls back to lines), and "firmware written". The simulator log must mention `updateUnlock` exactly when unlock is on, so the tool neither skips the unlock nor sends it needlessly. Afterwards `info --json` should report firmware version "1.0.3", which is probably what the simulator reports once a write completes. That shows the device really took the image and did not just acknowledge packets.

Refusals should happen before any device is involved, so these cases run without starting a simulator. A 98,305-byte file, an empty file and a missing path must all give exit 2, the usage error. For the oversize file the message should name the "98,304" limit so the user knows what went wrong. Checking the empty file matters because reading it succeeds, and only the size bound catches it.

Device-side failures go through the simulator's result options. An erase result of 0x21 should come back as exit 7 with the device's own message text "擦除失败,0x21！" passed through unchanged, which checks that device messages still reach stderr during a flash. An over-result of 0 must also give exit 7 with "did not confirm", so a write the device never acknowledges is treated as a failure and not as success. A 1000-byte image is enough here and keeps these runs short.

Last, I add a listing test with two simulators on the bus. One has vendor 0x1234 on a socket named so that it sorts first, and ours is on the second socket. `list --json` must return exactly one entry, whose uri is "vhid:" plus our socket path and which is marked openable. The sort order is deliberate: a tool that just took whatever device appears first would fail this test.